When a load case comes after another case, its path file begins at the first state the solver accepts. It does not show the state the case actually starts from, which is where the earlier case ended. A reader of the path, or anything that replays it, cannot see the starting displacements. The path of a following case should open with that starting state, at step zero, right after the header. Cases that start from rest should stay as they are.

Today solveAlongPath writes only pathHead to the path file. After that it appends each state as the solver accepts it. The CaseStart it receives carries the displacements inherited from the prior case, but those never reach the file. So a case-2 path begins mid-journey. The natural place to record the start is the same initial write. If start.displacements is non-empty, I append pathStateText for a state numbered 0 with CriticalPoint::None and those displacements, then write head and state together. That keeps the "one state held at a time" promise and avoids a second write. An empty displacement vector means the case starts from rest, and then nothing extra is written. I am updating the comment above the function to say this. A cancelled case still keeps no path, so that cleanup presumably removes the whole file, initial state included. I should check it does.

While here, totalLoads copies `own` into withHeld needlessly. I am making it non-const and moving it in, with `<utility>` for std::move. That is probably harmless, but withHeld's signature needs a look to confirm it takes its first argument by value. The History test should pin that the path file for case 2 contains "nodes 3" immediately followed by "state 0", with CRLF line endings.